The message-box constants (MB_OK, MB_ICONERROR, IDOK) are defined in the general window header. Code that only needs to show a message box has to pull in that whole header. They should live with the message-box support instead, and every file that already uses them through the window header must keep building unchanged.

Right now the window header defines MB_OK as 0x00000000 and MB_ICONERROR as 0x00000010, both UINT, and IDOK as the int 1, under a "Message boxes" comment. If win32/message_box.h also provides them, any file that includes both headers gets a redefinition. So the definitions need a single home, and the message-box header is the natural one. I'll drop them here and include win32/message_box.h at the top, commented with the three names. I prefer that to making every current user add a new include, because it keeps the change to one spot and existing callers need no edits.

I still need to check that message_box.h declares the same names with the same values and types. It also must not include this window header back, or the two would include each other. It probably gets UINT from win32/types.h. A test should confirm that a file including only message_box.h sees all three constants with those exact values. Static asserts on the values would pin that down. Existing window code should keep compiling with only this header included.